The ISP CSV export only works inside a validated run over that run's own output tree. A campaign needs to export CSV files from product trees that other runs already wrote, for one satellite and a date range. Today there is no way to do that without repeating a full run.

Today write_isp_csv takes only run_message. It reads the separator and the START and END dates from run_settings, and in export_day it builds its paths from paths.csv_directory and paths.satellite_directory. Those settings exist only after parse_parameters and validate_parameters have filled the record. Path building is also private to the export. It uses hard-coded "H%02d00" hour names, a ".fits" marker, and its own day-stepping constants, and it includes the driver header. I want a second entry point that takes an output root (a Unix path ending with "/"), a kite, and first and last dates. It fills the run-settings record the way a validated run would and then calls the same export. That way the export logic is not duplicated. kHoursPerDay leaves this header.

The path pieces should come from one shared layout module: format_hour_directory, format_csv_path, format_day_directory_path and csv_lists_name. Day stepping should use next_day from the time module. With that, the tree layout the writer uses and the one the exporter reads cannot drift apart. Because the root is Unix style, the separator must be '/'. A test should check that the dates are inclusive at both ends, that a day without products keeps its file, and that the produced paths match what a normal run writes.